When a pack file the game needs is missing from its own folder, the game carries on quietly. It shows a plain page, no picture and no sound, and the player gets no hint of what is wrong. The game should tell the player which file is missing, as a message reading "沒有檔案" followed by the file's path relative to the game folder. One case matters most: a 24-bit art folder that exists but has lost its event pack. That folder should still be the art folder, and its missing evGraph.pak should be named. The existing "wrong game folder" retry/cancel message should stay as it is.

The controller test builds a scratch game folder for each case and recreates TEvControler. It checks m_ArtFolder and the message window's m_FaceFolder. It also counts how many message boxes appear: none when col24b or col8b holds its pack, one when neither folder exists. That one box is then checked for the text "遊戲目錄的路徑不正確，請結束遊戲。" and for MB_RETRYCANCEL. No case has the 24-bit folder present with an empty EvPack. Before I touch the controller I need to check how it picks the folder in that situation.

What I want is that every pack belonging to the game folder, when missing, is named to the player as "沒有檔案" plus its path. Loading the message window should name Data\MsgWin.pak and the face pack. A missing OpEd.Pak should be named. A missing effects pack, wave\se\sepack.pak, should be named, but a missing voice pack should not, because a voice pack may sit on the disc alone. For the art folder, the choice rests on the folder, and a col24b without its pack is still the art folder, with col24b\evpack\evGraph.pak named. I won't fall back to col8b in that case: falling back would hide the damage and quietly switch the art depth.

Once these messages exist, counting boxes in the controller test no longer works. The scratch folder lacks nearly everything, so building the controller will raise several "missing file" boxes. I'll install a message box responder that keeps only the boxes about the art folder, meaning text containing evGraph or starting with 遊戲目錄. It answers each box with its default. Then I compare the collected list to the expected one for each case. The final check on the last box keeps only MB_RETRYCANCEL, since the text is already pinned down through the list. Other tests that run without data now need their own responders so they don't stall, including the message-window fuzzer, which just answers IDOK.

The new case creates col24b\EvPack and skips writing the file only for col24b. It expects the art folder and the face folder to be col24b, and exactly one box naming the evpack path. The no-folder case still expects exactly the wrong-folder text. The two healthy cases expect no art-related box at all.